MP4 recordings drift between picture and sound. Each recorded video frame is moved on by a fixed whole-millisecond interval, so 30 fps footage slowly falls behind and a lost frame shortens the timeline. The first key frame is also placed without regard to the audio already written. Video times in the MP4 should follow the frames' own 90 kHz timestamps and start in step with the audio.

Today Mp4VideoTimingLocked(key) only knows whether a frame is a key frame. On the audio-paced path it adds FrameIntervalMsLocked() to m_mp4VideoTime for every frame that it neither jumps to the audio time nor drops. That interval is 1000 / fps in integer arithmetic, so 30 fps gives 33 ms per frame instead of 33.3, and the loss piles up over a recording. A frame lost upstream costs nothing on the timeline. Frames dropped while waiting for the first key frame have still moved the clock, so the key frame lands wherever those drops left it, not near the audio. The PoolBuffer already carries a 90 kHz timestamp, so I pass it in.

Converting each gap between frames to milliseconds would still truncate every step. Instead I keep an anchor frame, made of its stamp and its MP4 time, and compute each later time from the full stamp distance to that anchor. In four cases I fall back to one interval and re-anchor: when there is no anchor, when the stamp is not after the anchor, when it lies 60 s or more beyond it, and when the computed time would not move video time forward. When video jumps forward to the audio time, that becomes the new anchor. When a key frame is forced through because audio is lagging, the anchor is cleared.

The first key frame is placed at the last audio sample's time plus its stamp offset from that sample, floored at zero. To do this I have to remember whether audio has been seen and what its last stamp was. Those fields and the anchor fields probably need resetting in StartMp4Record. Tests should check that 30 fps stamps with one lost frame give 40, 73, 106, 140, 206, and that a key frame 20 ms after audio at 100 lands at 120.